The boss grid shows every row of the table at once, so finding one boss in a long list means scrolling and reading each name. Users want a filter box above the grid. Typing into it should narrow the grid to the bosses that match. When the match depends on a countdown state, the result should stay current as the times tick down. When nothing matches, the grid should say so and mention that Esc clears the filter. Adding a new row must not leave it hidden behind an active filter, and the box should then show that the filter was cleared.

Right now the controller builds BossTableModel, wraps it in GridProxy for sorting, and gives that proxy to BossGrid as its model. Nothing sits between the sorted view and the grid, so there is no place to drop rows. The countdownsAdvanced signal only repaints the countdown column. I'm putting a GroupedRows proxy on top of GridProxy and giving that to the grid. GroupedRows also carries groups and folding, but here I only need its filter. Filtering on top of the sort, not inside GridProxy, keeps the sort logic untouched. Header and filtered rows are then handled in one layer that maps back to table rows, so selection, edits and kills still go by table row.

Filtering can depend on state words tied to the countdowns, and those change without any dataChanged for the name. So in the countdownsAdvanced handler I call m_rows->recheckTimes() before repainting the countdown column. Otherwise a row could show or hide one tick late.

setFilter returns early when the text equals filterText(), which avoids resetting the proxy and echoing the signal back to the box. It then sets the filter. If filtering() is true, it sets the grid's empty text to a translated message that quotes the trimmed text and mentions Esc. Otherwise it clears the empty text. Finally it emits filterChanged so the filter box can follow. onAddClicked clears the filter first, because a fresh row has no name and no non-empty filter would show it. The main window needs a FilterBox placed above the grid, with kGridTop moved down to make room. The box also joins the tab order before the grid and connects to setFilter and filterChanged. Esc handling there still needs a look. Tests should check that setting the same text twice emits once, that whitespace-only text counts as no filter per filtering(), that adding a row clears the filter, and that a countdown tick re-evaluates which rows show.